The statistic subsystem is still unbuilt: the statistic table, the statistic property, its templates and the unspent-attribute-points prerequisite install nothing. It needs to be wired in so that characters can have attribute statistics and content can gate on unspent attribute points.

ObjectPrerequisite already offers compareFloats, which maps a comparison type (CT_equal, CT_notEqual, CT_less, CT_lessEqual, CT_greater, CT_greaterEqual) onto a float comparison. The unspent-attribute-points prerequisite I am installing compares a whole point count against a configured threshold. Converting both sides to float and calling compareFloats would work for small counts, but it hides an int-to-float conversion and invites trouble for large values. So I add a sibling, compareIntegers, taking int32 on both sides. It uses the same switch shape and, like the float version, returns false for an unknown type rather than asserting.

Elsewhere, the shared setup steps now point at the install functions for StatisticTable, StatisticProperty, StatisticPropertyTemplate, StatisticDerivationPropertyTemplate and UnspentAttributePointsObjectPrerequisite. The starter data kit gains a statistic table and a default derivation file. The setup tests expect these at their step indices, and StatisticTable joins the project chain names. A unit test for compareIntegers should pin each operator at, just below and just above the threshold, plus an unknown type returning false.